Once all of a transfer's data has moved, the user hears nothing while the server's final reply is still awaited. The progress report should be able to change at that moment, saying the file was received or sent, so a slow last word from the server is not mistaken for stalled data.

Inside Pump::run, the data reaches its clean end in two places. On an upload, everything read from the file has been sent at end of file while the data connection is still open. On a receive, the read reports DataIo::Ended. In both cases the pump closes the data connection, sets dataDone and goes on waiting for the final reply. Nothing outside the pump learns of that moment. The watch passed in through PumpJob only hears the byte count after each pass, so the caller cannot tell the user that the data is all there and only the server's word remains.

I'll give PumpJob an optional callback and call it from a small local lambda. The lambda sets dataDone and fires the callback, and both end points use it, so they cannot drift apart. It fires only on those clean ends. Aborts and local failures never reach it, and because each end point closes the connection before calling it, it fires at most once per run. The FTP side probably forwards it to TransferWatch::dataEnded. A test should check that an upload and a download each fire it exactly once, before the final reply, and that an aborted transfer never fires it.